The catalog schema is moving to a new version that adds an index of who names a file, so the version that first recorded run lives is no longer the current one. A process that may only read a catalog of that previous version would then treat its runs as having no life, even though the catalog stores those columns, and would skip the check for another undo in progress. Runs of such a catalog should be read with their life, and that check should still run. Only a catalog of the current version is written.

Today `Journal::Prepare` makes one decision, `current` (the schema version equals `kSchemaVersion`), and uses it for two things. It picks the run columns and the read and old-runs statements, choosing `kRunColumns`, `kReadRun` and `kOldRuns` over their before-run-life forms. It also decides which statements are prepared for writing, and `going_undos_` is among them. `CheckNoOtherUndo` returns early unless `writable_` is set. That worked while run life arrived in the current version. Once `kSchemaVersion` moves past it, a version-3 catalog opened for reading only would fall to the before-run-life columns and drop its life, and any undo check on it would be skipped.

So I split the single decision in two. `life` is true when the schema version is greater than `kSchemaVersionBeforeRunLife`. It governs the column list, `read_run_`, `old_runs_` and `going_undos_`, since those only read columns that version 3 already has. `current` keeps governing the inserts, `keep_run_`, `end_run_` and the forget statements, because only a catalog of this version is ever written. I store `life` in a new member `life_` next to `writable_`, and `CheckNoOtherUndo` tests `life_` instead of `writable_`. Widening `writable_` is not an option, because it must keep write statements off an older catalog. Version 1 still returns early and stays unready. Version 2 keeps its old columns, has no life and gets no undo check. Version 3 gets life but no writes, and version 4 gets both. The header comment needs to say that a version-3 catalog is read as it is, and the new member needs its own comment.

A test should open a version-3 catalog this process may only read and confirm two things: `ListRuns` and `GetRun` return each run's life, and the undo check sees another run's undo. It should also confirm that a version-2 catalog still reads without life and that write calls on version 3 are still refused.